The test databases start with an empty department table, but every real installation already has a root department. Because of this, the import tests run against a database that no real customer has. The fixtures should begin with that root department, so that imports are tested against a realistic starting state.

The SQL setup script in this test file creates FB_ODO with two schemes and commits. FB_POD starts empty. One purge test inserts its own 1001 row named "Организация" before running. The other tests assume that FB_POD holds only what the import wrote. I plan to seed the root department, ID 1001 with PARENT 0 and the name "Предприятие", in every fixture: in this script and in the shared test database constructor. Placing it in one shared spot is better than adding it test by test, because a test cannot then forget it. It also means the purge test no longer needs its own insert.

Once the root exists, any assertion that lists FB_POD rows has to leave it out. Here that is the "nothing over-long reached a dictionary" check. I will filter on ID <> 1001 so that it still expects only "Цех 1". The dictionary counts change as well: departments becomes two, counting the root. Any other test that counts or lists FB_POD still needs checking.